After a fit, the workbench window has no way to save the fit's text report. The report can only be read on screen. Users want to export it from the File menu as a text file, next to the existing plot and profile exports. An export before any fit should be refused, and a file that cannot be written should be reported.

The window's File menu already offers an "Export profile" entry. It asks for a CSV path with QFileDialog::getSaveFileName and calls exportProfile, which hands the path to bench_->exportProfileCsv and calls showFailure on failure. The report follows the same shape. I add a menu entry with its own mnemonic that asks for a *.txt path and skips the export when the dialog comes back empty. It calls a new public exportReport on the window, which forwards to the workbench and shows "Export report" on failure. Keeping it public lets the window test drive it directly.

In the workbench, the report export must refuse an empty report_ with a message. Its file writing should share the profile export's try/catch, so I pull that into a writeOut helper, and a missing folder then gets named in message() for both exports. Tests should check that the exported file equals report(), that a missing folder is named in the message, that nothing is written before a fit, and that the window's exported file contains the expected error line.